Which texture formats may be exported to DDS, KTX, PVR or CRN files is recorded in a hand-written range table of its own. That table can disagree with the DDS and KTX/PVR format tables the writers actually use. The export and the notices should give one consistent answer, derived from the same format data.

Today TextureFormatSupports walks kFormatKinds, a list of format ranges with a bit set of output kinds. The DDS, KTX and PVR writers instead look formats up in DdsPixelFormatFor and KtxPvrFormatFor. If either side changes, say a format gains a GL internal format or loses its DDS row, the range table silently goes stale. The export could then refuse a format it can write, or a notice could promise a file the writer cannot produce. Rather than keep patching ranges, I am moving the function next to the format tables and deriving each answer from them. DDS holds when DdsPixelFormatFor returns a row whose format matches and the format is non-zero. KTX holds when the KTX/PVR row has a non-zero glInternalFormat. PVR holds when its pvrPixelFormat is non-negative. CRN stays an explicit list: 28, 29, 64 and 65.

kAnyOutput and any unknown kind fall through to "any of these". The old code returned false for kinds above kPvrOutput, so that behaviour needs a look. The declaration moves into the texture formats header, and its old header and source definition are deleted. The source file now includes the vocabulary header for the kind constants. A test should compare, per format, the old table's answers against the new ones. Mismatches there, for example 21 or 35–36 for KTX and the BC formats for DDS, are intended or bugs to examine. It should also pin down that format 0 is refused for every kind.